The message and command handlers in the dialog code use two styles for switch cases. Some simple cases, such as a single call followed by `break`, take three lines. Other files already put that kind of case on one line. This mix makes the handlers longer than they need to be and harder to scan, and it leaves reformatting noise for the next edit. I want these short cases written compactly and consistently with the rest of the window code, with no change in behaviour.

In cDialog::OnMessage, several cases are spread over separate lines: the Destroy case that calls RestoreOwners, the InitDialog case that calls OnInitDialog, the WM_HOOK_NAVKEY case that forwards a KeyDown through plat::send, and the empty default. The default in cDialog::OnCommand that clears `served` is split the same way. Other handlers already write this kind of case on one line, for example the RButton cases in cWindow::OnMessage. The split form seems to come from an inconsistent formatter setting, not from a choice anyone made. I'm collapsing each case that is one statement plus `break` onto a single line, matching the formatter's short-case style, probably with a wider column limit. Blocks with braces and multi-statement bodies stay as they are, such as the Notify loop and the HScroll/VScroll block that picks a scroll bar.

This is a pure layout change, so control flow has to be identical. Every `break` stays attached to its own case, nothing falls through that didn't before, and `r` is still returned after the switch. The same reformatting applies in the other window and main-loop files so the codebase doesn't drift back. That covers cWindow::WindowRect, cWindow::OnMessage, the empty-bodied `while` loops in WinMain, and NotifyEditorStart. No new test is needed. The existing build, plus a check that the formatter reproduces this layout unchanged, should confirm the result.